The window-level click helper lives only inside the pattern-editor window tests, so other window tests cannot send a real press-and-release through the peer. New editor-window tests need one, for example clicking the Mutate button or a knob and then checking that Ctrl+Z undoes.

Today the PatternEditorWindowTest fixture has its own click member. It takes the window's peer and calls handleMouseEvent twice: once with the left-button modifier, then once with no modifiers one millisecond later. That is the path the window system takes, so focus moves the way it does for a user. The EditorWindowTest fixture now needs the same thing: it clicks the Mutate button and the velocity knob, then presses Ctrl+Z. Copying the body into a second fixture would invite drift, so I'm moving it into a shared inline free function, clickInWindow, in the test helper header next to mouseAt. It takes the ComponentPeer and a point in window coordinates.

The old fixture method stays as a one-line wrapper that passes *window.getPeer(), so existing calls keep working. The behaviour doesn't change: same pressure, same orientation, same timestamps. The new tests that use it should pin down that undo works after a click on either control.